The export tool's messages leave users guessing in several cases. When a picture is split because of its memory size rather than its height, the output does not say why. A file that cannot be created should report the system's own reason, and writing to /dev/stdout by name should just work. Control bytes in file names must never reach the terminal raw.

The other exports in the program are moving to a shared way of preparing and committing output files: a special file is written to rather than replaced, and failures carry the system's reason on a second line. The command-line tool should behave the same way. Today its reports are probably generic. A device path such as /dev/stdout likely fails, because replacing it through a temporary file cannot work. A file name holding escape bytes is echoed straight into the terminal. A picture that is cut because its pixels would take too much memory is reported the same way as one cut for height, so the user cannot tell which limit was hit.

I am extending the existing tool test rather than adding a new one, because it already has a MIDI file and the helper that runs the tool. The first case uses --width 20000 and --height 760 and expects the text "30000 x 3420 pixels, more than the 256 MiB one picture may take". The second uses a 300-character name and expects exit code 1 with "cannot create: File name too long". A --bmp export to /dev/stdout must succeed, and its output must contain "BM". The last case copies the MIDI file to a name containing \x1b and asks for a missing track 3. The output must contain no raw escape byte, only the escaped form "odd\x1b[31m.mid: no track 3".